The malicious-document tests say little about Windows. Nothing checks what happens when a package names a file that Windows cannot hold: a device name such as CON or nul.txt, or a name ending in a dot. On Windows these open a device or quietly alias another file. Nothing checks paths beyond MAX_PATH or non-ASCII names either. The symbolic-link test fails outright on a machine that may not create links. On Windows such packages should be refused before anything is written, while other platforms keep installing them. The tests should show both outcomes and run cleanly on Windows.

Today `inconsistentDocumentsAreRefused` has one platform-dependent case, "F0", a name differing from "f0" only in letter case. It expects success with the second content in `/F0` where the file system is case sensitive, and a refused download with not even a marker otherwise. The configuration reader is gaining a check for names Windows cannot use. `inconsistency` now takes a second flag for it, and a static `TPackageConfigurationReader::windowsFileNames()` reports whether the current system is Windows. The tests have to follow that split.

I am adding two rows to `inconsistentDocumentsAreRefused_data`: "bin/con.txt" (a device name with an extension, below a directory) and "f1." (a trailing dot). The expected outcome mirrors the case-sensitivity logic. A Windows-style name on a system where `windowsFileNames()` is false behaves like any other file, so the download succeeds. Where it is true, the package falls into the existing refused branch. That means widening the success condition to an OR of the two situations. It also means the success check can no longer hard-code `/F0`. It reads `installationDirectory() + '/' + change`, which still means `/F0` for the old row and now also covers `bin/con.txt` and `f1.`. I classify a row as a Windows name by comparing against "bin/con.txt" or checking for a trailing dot. That is crude but good enough for two rows, and a trailing dot can only come from the new row. The test file needs the reader's header for the static call.

`hostileFileNames_data` gets three more rows that every platform must survive. The first is a path of six 40-character directories plus "deep.dat". Below the installation directory that goes past the 260 characters of MAX_PATH, which probes whether the installer copes with long paths on Windows. The second is plain "CON" and "aux.txt", which on Windows should now be refused rather than opening a device. The third is a name with an accented Latin letter and Japanese katakana, to catch lossy conversions between encodings. Whatever `hostileFileNames` already asserts, chiefly that nothing escapes the installation directory, probably holds for these too. I should still confirm that its assertions do not assume success in a way the Windows refusal breaks.

In `symbolicLinkLeadingOutside`, `QVERIFY(QFile::link(...))` fails the test wherever links cannot be created, which is common on Windows without developer mode or privileges. A `LINK_OR_SKIP` macro that skips when linking fails is more honest, because the scenario cannot arise there. I need to make sure that macro exists in the shared test support, or add it.

The reader's own unit tests should pin down the classification itself: device names bare, with an extension, and as a directory component. In this file, what matters is the end-to-end behaviour on each platform. On Windows the download is refused before anything is written. Elsewhere it succeeds with the expected content.